On the salary sheet, a third decimal typed into an amount field is left in place, because a mark followed by three digits may still turn out to be a thousands separator. Once the user taps Update, the field can go on showing "3.125" while the profile holds a different value. Ending the typing should cut the amount to two decimals, store that, and have the field show exactly what was stored, in any locale. The screen should also tell whether its field texts differ from what is stored.

The decimal-limit modifier on amount fields lets a third decimal through while typing goes on. In en_US, "12.345" may still become "12.345,50", so cutting early would break thousands grouping. The modifier work around it cuts that third decimal once typing is over, on Return or when the field loses focus, and leaves a stored amount the app put in the field alone until the user edits it. On the salary sheet, Update is also where typing ends, so the same cut has to run there. The stored salary and the text left in the field then match, and no stale "3.125" sits over a stored 3.12.

I want a form-level signal that says whether any field text differs from what is stored. It should be true after typing, false again after a save, and false after switching to the variable salary type when none of the month fields has been typed in. I prefer this to having each field compare itself, because the sheet has one Update for the fixed amount and for twelve month fields, so the question belongs to the form.

The test should type "3.125" key by key into the fixed field and confirm the field shows it whole before Update. After Update the field should show "3.12" and the salary should be {3.12}. It then switches to de_DE and the localizable variable type, types "999,999" into May, and after Update expects "999,99" in the field. The stored vector should have twelve entries, all zero except 999.99 at index 4. It checks the signal at each step but the last Update and resets the locale to "" at the end.